Drawing text is slower than it should be. Each glyph is blended pixel by pixel every time it is drawn: the coverage level is looked up, every channel is moved along GDI's intensity curve, and the result is quantised, even though nearly all text lands on one plain background in one colour. Fonts are now shared across the whole process, so the glyph cache size also has to be rethought. I want text drawing to be much faster in that common case, with output identical pixel for pixel to today's, and with memory that stays bounded.

Today BlendGlyph builds a fresh ColourLevels for its colour on every call, which works out 17 levels times 3 channels of over-black and over-white ends. It then walks every clipped pixel of the image. For each one it maps coverage to a level, skips level 1 and below, writes the colour at level 16, and otherwise calls Blend on the current target pixel and runs the result through Quantise. FillRect computes its pixel and std::fills each row. The glyph cache lives on the font, capped at kGlyphCacheBytes of 1 << 26.

The waste comes from redoing the same arithmetic. A line of text is drawn in one colour, usually over the cells' fill or the empty surface, so the blend for a given coverage over that background is the same every time. I want a GlyphBlender object that takes the font, bitmap, colour and the usual background, and builds ColourLevels once. It fills a 256-entry table of the quantised blend over the usual background the first time it is needed. Each GlyphImage then keeps its whole image blended over that background, in two slots used in turn for the last two pairs of colour and background (the colour and the opacity pass), keyed by colour and background. Drawing a row that still holds only the usual background becomes a memcmp against a prepared background row followed by a memcpy. Where an earlier glyph has left ink, I fall back to checking pixel by pixel. A pixel still on the usual background takes the cached value, and any other pixel gets the full BlendOver. I prefer this to a plain per-coverage table lookup for every pixel, because the cached row copy skips both the lookup and the branch on the hot path, and the per-pixel fallback keeps overlapping glyphs exact.

There are edge cases. BlendOver must return the background untouched when the blend leaves it unchanged, as the old code did by skipping level 1 and below, rather than quantising it. Otherwise a quantising surface would alter pixels the old code never wrote. A monochrome surface quantises differently from a colour one with the same background value, so the cached blend's background key is tagged with 0x01000000 when bitsPixel is 1. Clipping that leaves no columns or no rows now returns early, before the bitmap's Prepare call over the rows about to be written. The copy uses offsets into the clipped span, so partial images at the edges stay correct. FillRect likewise returns early on an empty span and fills in blocks of 16 so the compiler can vectorise the loop.

Memory needs care. Each cached blend is four bytes per pixel on top of one byte of coverage, and it is counted into glyphBytes when made and subtracted when its slot is reused. Sized fonts are kept process-wide rather than per font object, so the cap falls to 16 << 20. The comment notes that the cap bounds what every sized font holds, not just one.

Other parts change with this. Render, StandUpright and RenderGlyph take SizedFont. ColourLevels and a BlendCoverage helper move into the header so other passes can share the curve. FillPixel is exposed so callers can name the usual background exactly as FillRect writes it. Every caller of BlendGlyph has to create one blender per colour and pass that background, while holding the sized font's lock. Those callers still need a look.

Tests should pin down that output is unchanged. That means glyphs on a plain fill, glyphs overlapping earlier ink, and glyphs over a background other than the usual one. It also means clipping on every edge, monochrome and other quantising bitmaps, and one image drawn alternately in two colours and then a third, so that the two-slot reuse and the glyphBytes accounting are both exercised.